The fake D3D9 device records pointer arguments in its call log through a helper called just `P`. At the SetRenderTarget, SetTexture, SetStreamSource and SetIndices call sites it is unclear what that does or why a pointer ends up as an integer. The helper should get a name that says what it is for, plus a short explanation of the 1/0 convention. This is a readability cleanup only: the recorded values must stay exactly the same.

In the anonymous namespace, `P(const void*)` turns a pointer into an int64_t: 1 when it is non-null, 0 when it is null. The call log keeps only whether a pointer was passed, not its address, which probably keeps logs stable from run to run. `RECORD` receives it as an ordinary argument, after the index, stage or stream number where the method has one. A single-letter name gives a reader none of this, and `P` could also clash with a macro or another short name in a file that pulls in platform headers.

I'll rename it `PointerArg` and put a one-line comment above it stating the convention. I'm keeping it a plain function rather than folding the conversion into `RECORD`. The macro takes mixed argument types, so guessing which ones are pointers would add complexity for no gain. An explicit wrapper at each call site also tells the reader which arguments are pointers. The body stays the same, so a null surface, texture, buffer or index buffer still logs 0 and anything else logs 1.

Every call site has to switch to the new name: SetRenderTarget, SetTexture, SetStreamSource and SetIndices. I'll search the file for any other `P(` use so nothing is left calling the old name. Existing tests that compare recorded argument lists should pass unchanged. It is worth having one test that sets a texture to null and then to a real texture, and checks that the log holds 0 and then 1.